Some banks, Itaú among them, put balance lines into their statements, and those lines carry the balance as their amount. Today the reconciliation window only treats lines of amount zero as informational. A balance line therefore shows in maroon as "value not found", and its amount goes into the grid's sum. The window also offers to reconcile it or book it. The window should recognise these balance lines as informational: grey, left out of the Value sum, and not something to reconcile or generate. A real statement's total should no longer be swollen by a balance.

In this file, the window decides whether a statement line is "informative" in two places: ConfereLinhaAtual and dsOFXDetalheDataChange. Both call LinhaInformativa with the amount alone. tvConciliacaoCustomDrawCell colours a row through EstadoDaLinhaDoExtrato and passes it the id and the value. So only zero-amount lines go grey and are refused. A bank's balance line, such as "SALDO ..." with the balance as its amount, falls through to EstadoDaLinha. It shows as not found, and the actions stay enabled on it.

The cause is that the amount alone cannot tell a balance line apart. The line's text is what marks it. The helpers already change shape to fit this: EstadoDaLinhaDoExtrato now takes a string_view desc, LinhaNaoConciliada reads "Desc" when the field exists, and the printed report skips Informativo lines in its sums. In this file I change every call to LinhaInformativa to pass the description as well, read from cdsOFXDetalhe's "Desc" field. The log message in ConfereLinhaAtual now names the reason: "valor zero" when the amount is zero, and "linha de saldo" otherwise.

For the grid, the painter works on model rows, not on the dataset cursor. So I find the "Desc" column the same way coluna_id_ and coluna_valor_ are found, by looping over the model's columns, and keep its index in coluna_desc_. The draw routine returns early if that index is missing. Null values become an empty string, and a null amount becomes 0.0, as the code already does for the other fields.

The sum is the less obvious part. The grid's "Value" summary is a plain Soma, so balance amounts would dwarf the real movements. I could compute a separate total myself, but the grid already owns its footers. I would rather have it accept a row predicate, SetLinhasDaSoma, and give it a lambda that calls a new member, LinhaInformativaNaGrade(linha). That member reads value and desc from the model at that row and applies LinhaInformativa. This keeps one definition of "informative" across colouring, enabling and summing. The count summary on "Desc" still counts every row, because I only filter the sum. LinhaInformativaNaGrade returns false when a column index is unknown, so the sum degrades to summing everything rather than dropping rows. I also reword the legend comment for the grey swatch to "balance lines and lines of amount zero".

Edge cases: a zero amount stays informative whatever the text says. A balance line's amount is still displayed, only left out of the sum. The predicate is evaluated per filtered row of the model, so the sum still follows the active filter. The header needs coluna_desc_ initialised to -1 and the declaration of LinhaInformativaNaGrade. The grid class needs SetLinhasDaSoma, and the enabling of act_GeraLancamentos probably follows the same informativa flag, which still needs a look.

A test should load a statement with balance lines, ideally the shared ExtratoComSaldos fixture. It should assert grey foreground on exactly the balance rows and maroon on the others. It should check that a balance amount such as 725.075,56 still displays, and that the Value footer's sum leaves the balance rows out. Finally, it should check that both conferring and generating are disabled on a balance row, and enabled again on an ordinary row.